The buttons in a navigation bar answer only to taps that land on the pixels they draw. A 12-point back chevron is hard to hit with a finger, so taps just beside it do nothing. A bar button should take taps over an area of at least 44 by 44 points around what it draws. Where two buttons' areas meet, the tap should go to the nearer button. A tap far from every button should still reach no button.

Today NavigationBar has no hit testing of its own, so it falls back to the plain View behaviour: a tap counts for a button only if it lands inside the button's frame. A custom back button with a 12 by 20 frame, laid out at x 8 (kEdge), therefore misses a tap at x 20 or x 30 on the bar. The same goes for the 20-point right items. The cause is the mismatch between the small drawn frames and the size a finger needs.

Growing the buttons' frames would disturb the layout in refresh(), where items are packed from each edge with kBarItemGap between them. Enlarging each button's own hit area would let neighbouring areas overlap, and nothing would decide between them. So I plan to override hitTest on the bar and act only when View::hitTest returns the bar itself. The bar keeps a list of the back button and the left and right items, updated in refresh(). Among those still in the bar, visible and not faded out, it picks the one whose 44-point-padded area holds the tap and whose frame is nearest. It then forwards a point clamped just inside that button's frame, so the button's own hitTest accepts it. If no button qualifies, the bar keeps the tap.

The test should pin several cases. Taps beside and above the chevron must go to back, and one just past its area at x 40 must go to nothing. The centre of the bar must go to nothing. Points on either side of the boundary between the two right items must go to share and help respectively. A point in the gap left of them must go to nothing, as must a point below the bar at y 100. A second test, on the payment screen's back chevron, should check the same behaviour through a real screen.